When the sensor is not plugged in, the start-up check floods the user with the device library's own "Error"/"ERROR" boxes, one after another. Every automatic re-check while the sensor stays away brings the whole flood back. The user is never told plainly what to do. Instead, one check should end in at most one box. That box should say the sensor was not found and tell the user to connect it to USB. It should list each distinct driver message once and offer a button to check again. Re-checks the user did not ask for should stay quiet until the sensor answers.

Today `Activate` returns only when a run is in progress (`busy_ > 0`). Otherwise it loads the device library, runs `RunSensorCheck`, and sets `s_.NoSignal` from the result. Everything the library reports goes through `presentMessage`. That function holds messages only while `busy_ > 0`, so during a check each library complaint is shown at once, in its own modal box. The caption is whatever the library chose, which is "Error" or "ERROR". With no sensor, one check can produce several such boxes, and each later activation repeats them. The status line already shows the absence, but the boxes never say what to do.

I want the check to gather its messages the way a run already does. A `checking_` flag makes `presentMessage` hold messages for a check as well as for a run. `Activate` also refuses to re-enter while a check is going. Some of the reader's messages are probably queued as events before it stopped, so I process pending events before clearing the flag. Otherwise those messages would escape as separate boxes after the check. Once the check is done, I swap out the held list and split it by caption. Messages captioned "Error" or "ERROR" belong to the library and are merged. Anything else is the program's own, and it is shown as before with its own caption and error flag. The merged library texts go into one box built by `SensorNotFoundText`. It tells the user to connect the sensor and press the retry button, then lists each distinct message once.

Merging alone does not stop repeats across checks, so I add an `absenceReported_` flag. It clears when the battery was read (the new `answered` result) or when `NoSignal` is 0. A check nobody asked for stays silent if the absence was already reported. A check the user asked for always shows the box, because they pressed the button and expect an answer. A pending close also suppresses the box. With an `offerCheckAgain` hook on the surface, the box carries a retry button. `Activate` loops on `activateOnce`, passing `askedByUser` as true from the second pass on. Without the hook, the box falls back to a plain `showMessage` and no retry. I prefer a loop inside `Activate` over re-posting an activation. The loop keeps the retry synchronous with the box and never re-enters through `busy_` or `checking_`.

The battery read now rejects readings outside the plausible voltage range. A garbled reply therefore counts as no reply instead of a strange voltage, and `answered` is only set after a real reading. `MeasurementRun` also clears `work.CutShort` at the start. At the end it sets `CutShort` when the sensor was lost and some samples were already recorded, so a record that ended early can be recognised. The form has to supply a `RecordingCutShort` member for the working record, and an `offerCheckAgainNow` box with the retry label and a close button.

Edge cases need care. If no library messages came, the box is skipped, even with no signal, and the status text carries it. Duplicate library texts collapse. A program message held during the check still shows on its own. The loop ends as soon as the user closes the box or a check succeeds. I still need to confirm that the library-load failure path in `activateOnce` clears `checking_` and returns. If it leaves the flag set, every later `Activate` would be blocked.

Tests should pin the following. Several library errors in one check give exactly one box with the distinct texts. A second unasked check without the sensor shows nothing. A retry chosen by the user shows the box again and re-runs the check. A successful battery read re-arms reporting. Non-library captions pass through unchanged. A missing `offerCheckAgain` falls back to `showMessage`. Out-of-range voltages count as unanswered. `CutShort` is set only for a lost sensor with samples recorded.